Widgets on the main window are addressed by raw string names such as "Nerestartovatpipojen1" and "Label13", all across the shell, the connection rules and the Qt window. A typo or a rename fails silently at runtime; the test even writes to "NoSuchWidget" without complaint. These names should be checked at compile time, with one shared definition per form.

Today the tray-switch accessors, rulesBlocked() and shutdownAfterRule(), read the check state through main_.get("...") with string literals. DisconnectRules calls setText("Label11") and its siblings in the same way. MainWindow names its Qt objects with the same literals through QLatin1String. Nothing links these spellings together, so a mismatch only shows up as a widget that never updates. I am putting every TForm1 widget name in one header, typed as shell::WidgetName, so a misspelled name cannot compile. Keeping plain string constants would still let arbitrary literals through. The tray accessors in this header only need the include and the two names swapped in.

Every call site has to move over. That includes the button-disabling loop in RuleFired, which becomes a list of WidgetName. MainWindow's helpers need to take a WidgetName and turn it into a Qt object name. WindowView should be built from the form's full list of names rather than the form-name string. The test's write to "NoSuchWidget" goes away, because an unknown name can no longer be expressed. Tests should still check that every kind of widget receives its state through the typed names. They should also check that a colour set before the window exists still shows up.